The phone simulator's flood command produces noise that is too tame. It never sends 00 (the end of a card transfer) or 12 (a speed switch), so it cannot test how the program copes when those bytes turn up in garbage. The noise should include them. Only XON stays out, so output remains held until xon.

Today CPhoneSim::Flood opens with the command byte, kCardsToPc and kHold. It then draws random bytes from 0x01 to 0xFF and drops kGo and kHighSpeed. So a flood can never end the transfer it starts. Only the program's watchdog does that. It also never switches speed. A real broken cable has no such limits, so the program's code for a stray end of transfer, a stray transfer start or a speed switch in the middle of garbage is never exercised. The fix is to draw from 0x00 and filter only kGo. Keeping XON out still matters: the simulated output has to stay held until the user types xon, and that is the whole point of the flood test.

The help text describing flood also needs to say "never 11" instead of "never 00, 11 or 12", and the comment in Flood should change to match. A test should seed m_random and check two things: that exactly count bytes follow the three-byte header, and that kGo never appears. Over a large count it should also check that 00 and 12 do appear.